While a virtual serial port exists, the hub keeps a 100 ms timer running that checks the port for waiting bytes and pumps them. The port already raises an event for every arrival, so this check is redundant. Its only effect is to wake an idle hub ten times a second for nothing. The hub should stop polling the virtual port. Bytes from the peer should still be answered as soon as they arrive, and creating the port should start no periodic timer, so a quiet hub stays quiet.

Today VirtualSerialPort takes HubTimers in its constructor and uses it for a single purpose. wireHandlers gives Timer2 a handler that calls pump() whenever port_.waitingCount() > 0. createVirtualPort starts Timer2, deleteVirtualPort stops it, and the destructor clears its handler. The dataArrived event is already wired and drives pump(). Timer2 is therefore only a fallback for bytes that arrive without their event. The port's contract is that it raises dataArrived for every arrival, so that fallback never has anything to do and just costs wakeups.

I could keep Timer2 and stretch its interval, or start it only after a suspected miss. Either way the class would still depend on HubTimers and still poll for a case the port promises cannot happen. I would rather drop the dependency completely. The constructor loses its HubTimers& parameter, the timers_ member and header include go, and the destructor only needs to clear the port's event handlers. Timer2 also leaves HubTimers and kHubTimerTable, which shrinks from 16 entries to 15. Every place that builds a VirtualSerialPort has to drop the timers argument, and I need to search for any other users of Timer2. It would help to document on dataArrived that it fires for every arrival, since that promise is now load-bearing.

The tests that asserted Timer2 was active or inactive after create, a refused create, delete, reset and a failed delete lose those checks. The poll test is replaced by one that records loop.activeTimers() before creating COM7 and checks that the count is unchanged afterwards. It then checks that a normally delivered "C\r" is still answered with "+0000\r\n".